An interrupted search currently exits with status 0, the same as a run that finished. Scripts and shells cannot tell a completed walk from one that Ctrl-C or SIGTERM stopped, and SIGHUP, for example from a closed terminal, is not treated as a stop request at all. A run stopped by SIGINT, SIGTERM or SIGHUP should end cleanly at a poll as it does today. It should exit with 128 plus the signal number, as shells report, and record in pelund.log which signal stopped it and at which k (or factor). The interrupt-under-load test should cover all three signals.

Right now the interrupt-under-load test runs the real binary many times under a threaded walk and stops each run with SIGINT or SIGTERM, alternating between them. `checkRun` expects `exitStatus` 0 and `termSignal` 0. It also checks that covering.txt holds only complete lines matching the oracle and that the progress lines are consistent. The loop runs `2 * kRunsPerSignal` iterations and uses `run / 2` to pick the setting. That status 0 is the real problem: an interrupted run reports success. The test also never sends SIGHUP, which is what a session ending delivers.

The program side is going to install the one-shot stop handler for SIGHUP too, and to remember the signal in `gi_stopSignal` next to `gb_quitting`. The exit status will come from `interruptedStatus()`, which gives 128 plus the signal. I prefer that to re-raising the signal with its default action after the cleanup. A re-raised signal would make `termSignal` nonzero, and the shutdown would then rest on the default disposition rather than on our own orderly exit. 128 + n is what a shell reports anyway, so scripts checking `$?` see the familiar value. A log entry naming the signal and where the walk ended gives a record even when stdout is gone, which is the point when the console closes on SIGHUP. The other end-to-end tests expect that entry in the form "Search interrupted by signal N at k=N", and "at factor=P" when the stop comes during the factor load.

In this test, `checkRun` takes the signal as a parameter, expects `128 + signal`, and keeps expecting `termSignal` 0, because the process should still exit through its own path and not die by the signal. It also looks in pelund.log for "Search interrupted by signal S at k=N" followed by a newline. N is the same `next` parsed from the closing "Ending k search at k=N." line, so the log and the console must agree on where the walk stopped. The check uses `find` and not an exact match, because the log here also holds the banner and the factor list, and the existing check that "found for" is absent stays as it is.

The loop cycles over an array of SIGINT, SIGTERM and SIGHUP with `run % 3`, and picks the setting with `(run / 3) % settings.size()`. That way each signal still meets both settings as the run index goes up. The run count becomes `3 * kRunsPerSignal`, and I'm lowering `kRunsPerSignal` from 50 to 40 so the total grows from 100 to 120 and not 150. The test is long and runs under sanitizers as well, and 40 per signal still samples plenty of random interrupt moments. The figures line prints `3 * kRunsPerSignal` so it reports the true count. The header comment needs to list the three signals and describe the new status and log expectations.

One edge case: a SIGHUP delivered before the handler is installed would kill the process outright. The test waits for "Searching at k" before it signals, so that cannot happen here. The log line has to be written during the orderly shutdown after the walk stops at a poll, not inside the handler. The handler only sets flags, and the log writer is probably not async-signal-safe, but that part still needs a look on the program side.

What the test pins down: for every signal, the exit status is exactly 128 + the signal, no signal death, the log entry agrees with the console's N, and the existing guarantees about covering.txt and the progress lines still hold.